The client can only reach the KVT over a plain connection. KVTCLIENT.INI has no way to ask for an encrypted connection or to name the files it needs. I want four keys under [Geral]: UsarTLS (on/off, off when absent), ArquivoCA (the trusted authority; empty means the system's), and ArquivoCertificado and ArquivoChave (a client certificate and its key for servers that ask for one). They should be read at start and written back on close like the other connection settings, without disturbing the rest of the file. Setups without these keys must keep working as before.

Today LeConfiguracao reads the [Geral] keys and dbZenthora from [BANCOS], falling back to the struct defaults. GravaConfiguracao writes back only a fixed set: IP, Porta, Origem, Destino, IdTerminal, AutoConectar, EnviarLogin (as read) and ULTIMO_NUM_SEQ_PROCESSADO. Anything else, such as GravarLog, is left as it is in the file. The existing tests pin this down in two ways. One checks the defaults when the file is missing. The other checks that the write-back touches only its own keys and keeps comments and foreign keys, down to the leading "; comentário" line.

I am adding four fields to ConfiguracaoCliente: UsarTLS, defaulting to false, and three strings, ArquivoCA, ArquivoCertificado and ArquivoChave, defaulting to empty. UsarTLS is read as an integer that counts as on when nonzero and is written back as 1 or 0. That mirrors how AutoConectar is stored, so the file stays consistent and hand edits like "UsarTLS=1" just work. I am keeping the keys in [Geral] rather than a new section because they sit with IP and Porta as connection settings, and the main window will edit them in the connection area. That window editing is why all four must be written back. Otherwise a user who ticks TLS or types a CA path would lose it on the next start, the same as if Porta were not persisted.

The fields also need wiring elsewhere, in the window and the session. The window fills its TLS checkbox and path fields from the configuration on creation and copies them back before connecting and on close. The session needs the CA path resolved against the program folder and needs to report a missing file or a refused certificate as a warning. Those parts are covered by their own tests, but the configuration layer is the base they all rely on.

For this file's tests, the missing-file case should assert that UsarTLS is false, so old installations stay on plain connections. The round-trip case should put UsarTLS=1 and ArquivoCA=ca.crt in the fixture. It should check that both are read and that the absent ArquivoCertificado comes back empty. Then it should turn UsarTLS off and set a certificate path before writing. The file should then hold "0", keep "ca.crt" unchanged, and contain the new certificate path. GravarLog, Origem, dbZenthora and the leading comment should still be preserved.